The desktop program has no icon of its own. Its main window and its dialogs, the version dialog included, show whatever generic picture the desktop supplies, and the desktop cannot tie running windows to the program's desktop entry. The program should carry one icon on every window and show it in the version dialog. The icon should be drawn for each size so that small sizes stay legible. The application should also declare its desktop file name so that taskbars and launchers group and label it correctly.

Today the version dialog test builds fomVersion with a nullptr parent and checks only the version text and the link. Nothing gives the program's windows an icon or sets QGuiApplication's desktop file name. The result is that fomFolvane and fomVersion both fall back to the platform default. The "picIcon" label in the version dialog also has no picture tied to the program's identity.

I want a single source for the icon, ProgramIcon() in desktop_program, which the program sets once for the whole application. Every top-level window then inherits it, so I don't have to set it by hand in each form's constructor. It should be a QIcon built from several sizes, not one large image that Qt scales down, because a 16-pixel picture needs its own drawing to read well. The version dialog's "picIcon" label should take its pixmap from that same icon at the label's size, so the about box and the title bar stay the same. Setting desktopFileName to "example.folvane.Folvane" belongs in the same startup path, probably together with the icon, so that the window matches the desktop entry.

The test should pin down several things. The icon must not be null. Its 16-pixel picture must differ from the 32-pixel one scaled down, which shows that separate drawings exist. The desktop file name must match exactly. A real fomFolvane, built on a temporary ini and basehtml, and a fomVersion parented to it must both show the icon at 32 pixels. The label's pixmap must be non-null and equal to the icon at the pixmap's own width. The test setup probably has to call the same startup routine the program uses, otherwise these checks only pass in the real program. I still need to check where the test binary's setup does that.